The header holding GlobalOptions and Session does not match the project's formatting rules. The trailing comments in GlobalOptions are not lined up, and the access specifiers in Session are not indented. It should read consistently with the rest of the codebase and pass the formatter cleanly.

In GlobalOptions, the trailing comments on prefsFile and logFile start at one column. The comment on overrides starts further right, because that declaration is longer. In Session, public: and private: sit flush with the class keyword. That looks like hand-written code that never went through the formatter. The project's style probably aligns trailing comments across consecutive members and indents access specifiers by two spaces, which is what a clang-format setup with an access-modifier offset produces. I will bring these lines into that shape rather than reflow the comments or shorten the overrides declaration, since the formatter's output is what the checks compare against.

This is whitespace only. No member, type, default value or behaviour changes, so readOnlyStore, m_store and m_readOnlyCopy stay exactly as declared. No test applies beyond the build compiling and the format check passing. Other headers may have the same drift and are probably worth running through the formatter in the same pass.